After cleanup, a folder is sometimes left behind empty. Deleting a file can report success while the file stays in place until whatever still holds it closes it. The cleanup should wait until the file is actually gone, so the folder holding it can be removed afterwards.

DeleteWithRetries calls DeleteFileW up to kDeleteTries times and sleeps kDeleteRetryMs between attempts. It stops as soon as the file no longer exists or DeleteFileW returned success. That second condition is the problem. On Windows a delete can succeed while another handle is still open: the file is only marked for deletion and stays on disk until the last holder lets go. We return right away in that case. Whatever removes the containing folder next probably finds it not yet empty and gives up, and the folder is left behind empty once the file finally disappears.

The fix is to drop the return value from the exit condition and stop only when PathFileExistsW says the file is gone. A failed delete and a pending one are then handled the same way, by sleeping and trying again. The retry cap stays as it is. Calling DeleteFileW again on a file already marked for deletion should be harmless; it probably just fails with access denied. A test should hold an open handle to a file, delete it, release the handle partway through the retries, and check that the parent folder can then be removed.